The render command accepts --size and --dpr independently. A large size combined with a high dpr, such as 8192 at 8, asks for 65536 device pixels across, which is a picture of about 16 GiB. That input should be refused with status 2 like other bad input, not attempted.

ShownSizeOf today checks each number on its own. --size must lie between 16 and 8192, and --dpr between 0.5 and 8. The picture is drawn at size times dpr device pixels across, so the largest accepted pair gives 65536 across. That is where the gigabytes come from. Tightening either range alone would throw away valid uses, such as a big logical size at dpr 1 or a small size at dpr 8. What needs a limit is the product.

I will name the 8192 ceiling once as a constant and reuse it for the size bound and the product bound. The new check throws CliError, so the existing path for bad input still exits with status 2. A product of exactly 8192 stays allowed. The test should add 8192 at dpr 8 to the cases that are refused with status 2.